On the sector page, the ranking shows ten sectors at a time and a sector's member list shows nine members. When a scan produces more than that, the user has no way to move through the rest except by querying for a sector by name. Both lists need a working scroll bar that turns one page per step, appears only when there is more than one page, and stays in step when the page changes for other reasons. Separately, a sector scan should record its own condition as the single method entry, matching what the picking page would show.

Right now the dialog creates its scroll bars in CreateControls and hides them all, noting that the lists using them will show them. The sector page never does. m_sectorPage.firstRank and firstMember decide what RedrawSectorPage paints, but the only thing that moves firstRank off its first page today is RunPropertyQuery. On a SectorFound answer it rounds the rank down to a multiple of kRankRows, plus one, then calls ChooseSector. So the ranking beyond its first page, and any sector with more than kMemberRows members, can't be browsed.

My plan is to wire bar 1096 to the ranking and bar 1098 to the member list, give them fixed geometry beside those lists, and treat each bar's value as a page index rather than a row. For the ranking, firstRank becomes value * kRankRows + 1. For members, firstMember becomes value * kMemberRows. Paging by whole pages matches how the query already aligns firstRank, so a page is never half-scrolled and the two paths agree. Row-level scrolling would let firstRank land mid-page, which the query rounding suggests the page doesn't expect. I'll also add public RankScrollBar() and MemberScrollBar() accessors so tests can reach the bars.

The other half is keeping the bars right when the lists change from outside. I'll write one helper, UpdateListScrollBars. It computes page counts by rounding RankCount() and members.size() up against the row constants. It sets each range to 0 through pages−1, clamped at zero for empty lists, uses a page step of one, sets the value from the current first row, and shows the bar only when there is more than one page. Setting the value would fire valueChanged, which would write firstRank back and redraw in the middle of an update. A QSignalBlocker around each bar keeps these programmatic changes quiet.

The helper has to run wherever the lists or their first rows change. In ChooseScanType I'll reset firstRank to 1, since the old ranking no longer applies, and refresh the bars. In ChooseSector, after loading members and zeroing firstMember, which also covers the query path and moves the ranking bar to the found page. And in FinishScan's branch that clears members without choosing a sector. Any other place that alters these fields probably wants the same call, and I should check.

For the method entry, StartScan currently only learns whether StartSectorScan succeeded. I want it to hand back the scan's condition entry, with failure still meaning an early false return, so the dialog can call m_methods.ReplaceWithSingle on it. That needs a picking::MethodList member in the dialog, a Methods() accessor, and the method_list header.

The test should pin down that after a hot scan Methods().Count() is 1 and the entry begins with "b8(1,". When RankCount() exceeds ten, it should check that the ranking bar is visible, tolerating an unshown window because isVisible depends on the parent. Then setting the bar to 1 should give firstRank 11, and the test should set it back to 0 before going on to choose members, so later checks see the first page.